Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some `for` loops keep their body on the same line as the header. Argument lists and initializer tables are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The affected files should be brought into the formatter's canonical layout so that a format run leaves them untouched. Program behaviour and test expectations must stay exactly the same.

The logging tests currently put several things on single long lines. These include the `kRecord` regex definition, the `levelName` and `thresholdForName` loops (header and `EXPECT_*` on one line), the expected-output regex check in the console-and-file test, and the `captureStdout` lambda in the long-category test. The `levelName` case table is packed five pairs to a row, with a ragged last row. None of this is wrong for the compiler. The trouble is that it is not what the formatter produces. The same pattern appears in the other sources: `logMessage` calls wrapped at odd points, an over-long `connect` condition, the `FormatMessageW` flags split mid-expression, a misaligned continuation in `rotateLogFile`, and a one-line loop in the packet buffer test.

The cause is simply drift. This code was written or edited without the formatter being applied afterwards. The fix is to run the formatter over every affected file and take its output as is, not to hand-edit toward something that merely looks tidier. Hand-tuning would probably drift again on the next format run, and the whole point is that formatting becomes a no-op. For the same reason I accept choices I might not make myself. Loop bodies go onto their own line even when the whole loop would fit. The `levelName` table becomes four aligned columns, and the long calls are broken after the opening parenthesis or after `=`.

The edge cases are mostly about not changing meaning. Raw string literals such as the `kRecord` pattern and the expected-output regex cannot be split, so the break has to come before the literal, and the literal's contents must stay byte-for-byte identical. Any change there would alter what the tests accept. The case tables must keep every pair, in the same order, including `INT32_MIN` and `INT32_MAX` and the `"INFO"` entries without trailing padding, which differ deliberately from `"INFO "`. Turning a braceless one-line `for` into a two-line one is safe only because the body remains a single statement. I should confirm none of them pick up a second statement by accident. The message strings passed to `logMessage`, such as "Failed to open hosts file %d" and "Insufficent memory for packet of %d bytes", keep their exact text, misspelling included, because the log output is what the tests compare against.

Beyond these files, anything else the formatter touches in the same run should go in together. The tree then ends up consistently formatted rather than half converted. I should check whether other files in the project also drift and still need a pass.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite keeps passing with unchanged expectations, notably the record-format regex match, the size arithmetic in `LongCategoryAndLongestMessageAreWrittenWhole`, and the level and threshold tables. Running the formatter a second time over the result should produce no further edits.